Generating the month's EFD file never checks what it wrote. A run with errors in the file, such as the March 2024 fixture file at layout 320 lacking block I, ends looking like a clean success. The window, the command line and any batch run should check the completed file once it is whole, in either writing mode, and list the findings after the run's own messages, each worded exactly as the checker words it. The window should re-list them after clearing its list, without re-reading an unchanged file. Users need a way to skip the check (on the command line, `--sem-validacao`).

Today `TGeracao::Todos` runs the blocks, calls `GerarTxt`, which saves the file, and then posts the "Iniciou as … * Finalizou as …" notice. Nothing reads the finished file back. The existing fixture-month test asserts that the error-message list stays empty, and the file it writes really has problems that a separate check would report. So the run and the check disagree, and the user only learns of the problems by running the checker by hand.

I want the check inside `TGeracao` itself, as a `Valida(o)` step called right after `GerarTxt` in `Todos`. The window and the command line both drive the same object, so one place serves every caller. Putting the check in the CLI or the form alone would leave the other path silent. The results go out through the same `Mensagem` channel with the "(VALIDAÇÃO) " prefix that `MensagensValidacao` produces, so the findings follow the run's own messages. The result stays readable through `Validacao()`, so the form can show a summary line and the CLI can choose its exit code. If the file cannot be read, I post its read error with the same prefix.

The window clears `memoError` before "Gerar TXT", and in concomitant mode block 9 is what completes the file. So the form calls the check at both points, and listing again must not mean reading again. I keep the file's size and last write time from the last check and reuse the result while both match. Overwriting with different content almost always changes the size, so the test does not depend on the clock's resolution. If the file cannot be stat'ed, I always re-check. When `o.ValidaArquivo` is false, I drop the stored result so that no stale summary survives. The form has to clear its label on "Inicio" and colour it red when there are errors or the file cannot be read. The CLI maps the option to `--sem-validacao` and, when the file is written but has errors, exits 6.

In this test file the old "no messages at all" expectation now has to be "only validation messages". I use `std::all_of` with a prefix predicate. Streaming `mensagens.front()` is only evaluated when the assertion fails, and failure means the list is non-empty, so that is fine.

The new tests need a connected context whose messages persist between calls, so I add a fixture. It skips without a server, builds the database, connection and `TGeracao` in `SetUp`, and collects every error message. Its `Opcoes()` builds the March 2024 options for all stores and points the file at the temp directory. The first test loops over both writing modes. For each it checks that a result exists, that its error and warning counts match a fresh `ValidaArquivoEfd` on the same path, and that the collected messages equal `MensagensValidacao` of that fresh result, so nothing is reworded. It also checks that the block I finding is among them, that there are errors, and that the summary starts with "Arquivo validado: ".

The second test pins the caching and the switch. Calling `Valida` again after a run lists the same lines. Overwriting the file with a single "|0000|006|" line and calling again must re-read it, giving `Linhas` equal to 1 and different messages. Running `Todos` with `ValidaArquivo` false must leave no result and no validation lines.